WAV and AIFF files that carry their tags in an embedded "id3 " chunk show only the container's own metadata today, so titles, artists and other fields written by common taggers are missing. These ID3v2 fields should be read. Where both are present, they should take precedence over same-named container fields.

Right now pcm_input parses the container and fill_track_info copies length, technical and metadata fields from pcm_file_info into the track info. Any "id3 " chunk in the file is ignored. My plan is to keep that chunk's bytes on the decoder in a new id3v2_chunk_ vector while the container is parsed. When info is requested, a new free function, merge_id3v2_chunk, will take the bytes as a std::span plus the chunk's file offset. It overlays the ID3v2 fields on top of what fill_track_info wrote and sets "tagtype". I'm making it a free function next to fill_track_info, not burying it in pcm_input, so a test can call it directly on a byte buffer.

A few edge cases matter. A malformed tag must raise exception_io_data, and the chunk offset goes along so errors and any stored positions refer to the file. A file with no chunk leaves the vector empty and the info stays as it is. The parser probably needs to record the chunk, which I still need to check in the container code. Tests should pin down that ID3 fields replace same-named container fields and leave the others alone, that "tagtype" gets set, and that a corrupt tag throws exception_io_data.